Learners cannot keep personal mastery goals: their target error rate and typing speed live nowhere in their saved settings. Each learner should have goals that are kept between sessions and set in the options window. A learner who never changes them should find their saved section in the file unchanged.

Today LearnerSettings holds ten values, and WriteLearnerSettings writes exactly those ten keys in a fixed order. I'll add a MasteryGoals member and read both goals through ReadChecked with ranges. An error rate of 51, or an empty speed, then falls back to the default, and a static_assert keeps the setting defaults equal to MasteryGoals{}. Writing both goals always would add two lines to the section of every learner who never touched them. Writing only non-default values has a different problem: a goal set back to its default would keep its old value in the file. So I write a goal when it differs from its default or when its key is already in the section. That check needs the current file, so WriteLearnerSettings moves from Apply to Update, as SaveLearnerSettings already does.

Tests should pin down four things. The defaults read back for a missing learner. Out-of-range values read as the defaults. A goal is written once it changes and is kept after it goes back to its default. Goal keys are appended after the ten existing keys, in the order they first appear. The options dialog probably also needs spin boxes whose values are taken only by OK, not by a progress save.